Streaming on a virtual USB device allocates memory for every request. Each submit grows a per-pipe queue and a side map from request id to pipe, and then frees those entries again when the request completes. Sustained streaming therefore churns the heap on every transfer. Once a pipe has reached its working depth, requests in steady state should go through without any allocation. Completion, cancellation and waiting behaviour must stay the same.

Today each pipe's in-flight requests sit in a std::deque of unique_ptr<Request>. Pushing to and popping from a deque allocates and frees blocks as it runs. On top of that, pendingPipe_ keeps a std::map from request id to pipe, so every submit inserts a tree node and every completion erases one. A waiting thread only has an id, and it uses this map to find the right queue. I will replace the deque with a small ring buffer backed by a vector. It doubles, starting at 8, only when it is full and reaches a new depth, and after that its storage is reused. I will drop the map by putting the pipe into the id's low byte, as (counter << 8) | pipe. Lookups then decode the pipe and check the queue with contains().

Cancellation needs to remove requests from the middle of the queue, so I will add a removeIf that compacts in place and keeps the remaining requests in order. Growing the ring has to unroll it from head_, not from slot 0. Request, Completion and TransferBlock also allocate on every request, so they take the Pooled base, and small transfer blocks keep their bytes inline. The id must be assigned only after r->pipe is set. Code that erased from pendingPipe_ still needs a look. Tests should cover order kept across wraparound and growth, removeIf in the middle of the queue, and waits that find requests on several pipes.